Impersonating the console user goes wrong after the first lookup. Once any user is found, that user's token is kept for good. Another user taking the seat, or the user logging off, is ignored, so file operations keep running as the wrong account. When nobody is at the console, that empty answer is also cached for a while, so a fresh logon is not noticed right away. Impersonation and the Trash helper should share one answer to "who is at the console". That answer should follow the seat from the next call on: logon, switch and logoff.

Today the existing test, NoUserMeansNoImpersonationAndTheFirstUserFoundStays, pins down two behaviours. First, an empty "no active user" result is held for a while: right after a logon, CActiveUserImpersonation still runs as uid 0, and it only picks up kNobody once a FakeClock is advanced by five seconds. Second, once a user is found, the token is kept even after another user takes the seat. Both behaviours leave impersonation disagreeing with the actual seat. I suspect the Trash helper keeps its own idea of the console user, so the two can also drift apart.

I'll put the question behind a single CurrentConsoleUser() declared in platform/console_user.h, and have CActiveUserImpersonation ask it each time a scope is entered. Every call should ask the session source who is active. The account lookup can still be reused when the uid hasn't changed: asking twice for the same user should return the same pointer. I prefer this to shortening the timer or adding an invalidation hook. A timer still leaves a window where the wrong user acts, and a hook needs every logon path to remember to fire it. Asking per call and keying the cache on the uid keeps correctness independent of timing, so the test no longer needs the clock. That lets me drop the os/clock.h include and the SetClock calls.

Edge cases: with no active session, CurrentConsoleUser() must return nullptr and impersonation must stay at uid 0 rather than reuse the last user. When the user switches, the cached record must be replaced, not returned because something is already cached. A scope that is already open keeps the identity it started with. Only later scopes see the change, and the existing assertions already show the fs uid returning to 0 once a scope ends. I still need to check how the Trash helper gets its user today and move it onto the same function.

The rewritten test, TheConsoleUserFollowsTheSeat, runs one sequence. No user gives 0 and null. After a logon as kNobody, a scope acts as kNobody and afterwards returns to 0. Two calls for that user give the same pointer. After a switch to uid 1 (kDaemon), both the impersonated uid and CurrentConsoleUser()->uid are 1. After logoff, the results are 0 and null again.